Commands that act on a database, such as script generation against a live database, export and import, go ahead even when the definition folder is broken or is wrong for that engine. They should refuse first. Each problem should be reported on stderr, and the command should stop before anything is done, pointing the user to `morwen-cli check` for details.

Right now runLiveScript, runExport and runImport pass ResolveTarget straight to OpenController. The offline runScript loads the definition folder and starts building a script. None of these runs the folder through CheckDefinitionFolder, so a folder with problems can drive a build, export or import. I want one helper, CheckedTarget, in the shared command code. It takes the resolved Target and an error stream, and it works out the engine from the connection string. With no connection the engine is an empty string, which means the rules of every engine. It expands WorkPath with ExpandAppPath, runs the check, writes one ProblemLine per problem, and throws EqvError if anything is found. Otherwise it returns the target unchanged, so callers can wrap ResolveTarget inline.

The offline script has no target, so it builds one from only the folder. I need to confirm that CheckedTarget's brace initialisation matches Target's field order. The error message has to get singular and plural right ("1 problem" against "2 problems") and name the expanded folder. Tests should confirm that a bad folder writes its problem lines to err, throws, and that no controller is ever opened. They should also check that a clean folder passes through unchanged.